The CrossWord game object carries the grid cursor itself: its position, its moves and the typing direction, all mixed in with the squares and the editing rules. The cursor-key handling of the grid view should depend only on the cursor, not on the whole crossword. That keeps the key code decoupled from the model and lets it be tested on its own.

At present MoveCursorByKey takes a CrossWord& and calls Top, Bottom, Home, End and the four Move functions directly on the game. Those calls exist because CrossWord keeps the cursor state and the automove direction as its own members. The cursor is moving into a separate GridCursor, which CrossWord hands out through Cursor(). So the key helper should take a GridCursor& and call the same eight operations on it. Its header then forward-declares GridCursor in place of CrossWord, and the source file includes GridCursor.h, since nothing here needs the rest of the crossword. I could keep the CrossWord parameter and call grid.Cursor() inside the function. But that leaves the function depending on the whole game for nothing.

Callers in the canvas probably need to pass CurrentGame()->Cursor(), and that still needs a look. Behaviour stays the same: a cursor key moves the cursor and returns true. Ignored and Character keys return false and do nothing. A test could check each GridKey against a GridCursor's row, column and direction, including that Right and Down turn the typing direction.